When the terminal window shrinks during the show, the grid is just clipped from its top-left corner. The user sees a cut-off picture with no hint of what went wrong. A window that is too small should instead be cleared and show one centred line saying what size is needed, and the picture should come back whole once the window is big enough. When the window grows or shrinks across the size where the other grid fits, the grid should switch with it, leaving nothing stale on screen. The paused note should also sit clear of the picture's centre.

Today, when the terminal shrinks below the grid, the layout sets its origin column to 0 and its visible columns and rows to the terminal size, and the frame is drawn clipped from the top-left. The only test for this resizes to 70 by 40, checks that the frame contains a clear (ESC [2J), and checks medium shades near the four corners of what fits. That pins down the behaviour I now want gone. A clipped picture looks like a bug, and the user is never told how big the window has to be.

The new behaviour is that when the grid does not fit, the layout says so through `fits`. The frame then writes a cleared screen with a single line centred on the middle row, and nothing of the picture. At 60 by 30 that line is on row 14, indented by 6 spaces. Whatever the shrunk window held before, even coloured leftover text, must be gone. Frames presented while the window is too small draw nothing new, even when a cell changes. If the window is narrower than the line, the line is cut to the width but stays in view, as at 30 by 20 on row 9. When the window reaches 100 by 60 again, the next frame is drawn whole at 10,5 on a cleared display, with the top row empty around the grid.

Switching grids matters just as much. A console on a 170 by 55 window takes the wide grid. Shrunk to 120 by 52, it should move to the classic grid. Cells converted for the wide grid before that switch are the wrong shape, so presenting them must write nothing at all. The next frame, of classic cells, must be drawn centred at 20,1 over a cleared display, so a screen pre-filled with 'x' shows none of it afterwards. Going back to 170 by 55 mirrors this: a stale classic frame writes nothing, and the wide frame lands at 5,2. I prefer dropping the mismatched frame over trying to fit it. Stretching or cropping a wrong-shape buffer would draw a wrong picture for one frame, and the caller sends the right cells next time anyway.

I also want `refreshLayout` to report a layout change exactly once. It should return false with nothing changed, true after a resize to 90 by 50, and false again after that, with origin column 5. The caller can then reconvert for the new grid without doing it repeatedly. The paused note, drawn by `presentFrameWithNote`, goes over the grid's top-left corner as encoded cells with a light-grey background (console colour 7), away from the picture's centre. The frame after it must not clear the screen. It should only redraw the cells the note covered, so the whole picture is correct again.

To make these checks strong, I change the fixture picture. The old one repeated a glyph pattern every three cells and used colours of n times 7, so an off-by-stride or offset read could still match. I now hash n + 1 with a multiplicative constant, take the glyph from the top two bits out of four shades, and take the attribute from bits 20 to 27. That way no row or column repeats and any misplaced cell shows up in `wrongCells`.

Other tests depend on this too. The set-up tests for the palette and synchronized output probably need revisiting, since the terminal's answers field seems to become `replies`. The pty tests probably gain a show child that plays frames through a resize. Those still need a careful look alongside the layout code.